The Whisper model install dialog only offers to download the speech model. A user who already has the model file on disk, or who is offline or on a slow link, cannot use it and has to download it again. They need a choice to point the dialog at a model file they already have, with a localized label.

The localization class keeps a catalogue of keys in keys(), each with its argument names, and one typed accessor per key that calls text() with that key. The whisper install texts so far are whisperInstalling ("Installing…") and whisperInstall ("Download"). The dialog is gaining a file button, which the new UI test reaches through fileButton() and expects to be disabled during a download. That button needs its own string, so I'm adding a whisperUseFile key with no arguments, placed right after whisperInstall so it sits with the other whisper strings in catalogue order.

The accessor follows the same one-line pattern as its neighbours. The header also needs updating: the declaration with its English text, "Use a model file…", and the key count in the comment, which goes from 149 to 150. The translation catalogues for the ten languages probably need an entry for the new key. A test over keys() should confirm that every language provides every key and that whisperUseFile takes no arguments.